Reading a JPEG's EXIF copies each APP1 marker's payload twice. The reader copies it once so the bytes outlive marker changes, and the EXIF reader copies it again for the lazy thumbnail loader. One copy should be enough. Large EXIF blocks with embedded thumbnails make the extra allocation and memcpy wasteful.

Today ReadJpegEXIF copies each APP1 marker into a local std::vector. The copy is needed because the EXIF reader resets EXIF values, which may drop the marker from the list. It then passes data() and size() to ReadExifBlock. That function builds the lambda for SetEXIF_BitmapLoader by capturing a fresh std::vector built from the same pointer and length. So every accepted block is duplicated, and the local copy is thrown away as soon as the call returns.

The call site already owns a copy, so I want it to hand that copy over instead of having it copied again. I'll build it with std::make_shared<const std::vector<uint8_t>> from the marker span and use the ReadExifBlock overload that takes the shared pointer. That overload moves the pointer into the loader and reads the TIFF part through *block. A shared_ptr to const fits here because the loader is a copyable std::function-style callback that only reads the bytes. I still need to include <memory>.

The marker-dropping concern stays covered, because the bytes are copied out before the reader runs. A test should check that the thumbnail still decodes after the markers change, and that a non-EXIF APP1 is still rejected.